The server commit benchmark compares HoldingStore::commitToInventory against only one libpq floor: prepared statements run row by row. That floor is itself slow, so a ratio near it can hide how far the store is from what PostgreSQL can do. The SQLite benchmark already has a set-based floor. I want the same set-based commit measured against the server, with its wall and client CPU time, its ratio to the store, its committed and parked counts, and a check that it leaves exactly the same tables as the store and the row-by-row floor.

Today benchServerCommit builds a holding table on the server and then, for each repeat, copies the database and commits it twice. runStore times HoldingStore::commitToInventory. runFloor times rowByRowCommit, which uses prepared statements over libpq, deletes the active holding rows, commits, and then deallocates its three prepared statements, "known", "toInventory" and "toDuplicates". Each run's tables are digested. The report gives the median times, the ratio b / a against a goal of at most 2, the committed and parked counts, and whether the two digests matched on every repeat.

What is missing is a lower floor. Row by row costs a round trip for each holding row, so the ratio mostly measures the network. The real floor is the set-based form: mark duplicates in a temporary table, one INSERT ... SELECT into each target, one DELETE. The SQLite benchmark already has this as setBasedCommit, but its SQL sits inside that function's execute calls. I do not want to copy it by hand, because then the two floors could drift apart. So I move the statements into setBasedCommitStatements, which returns them in order, and declare it in the shared header. The SQL is plain enough for both engines: a window ROW_NUMBER and MIN ... OVER (), a derived table with an alias, and CREATE TEMPORARY TABLE with an INTEGER PRIMARY KEY. The header also names the two INSERTs whose row counts matter, kCommittedStatement = 2 and kParkedStatement = 3, so neither caller has to guess the index.

On the server side I add a libpq setBasedCommit. It opens a transaction, runs each statement with PQexec through the existing run helper, labelled "set-based commit", and reads PQcmdTuples for the two indexed INSERTs into result.committed and result.parked. Then it commits. For every other statement PQcmdTuples may give an empty or irrelevant count, which is why it is read only at those two indices. runFloor then takes the commit function as a parameter, so both floors share the copy, open, timing, digest and PQfinish steps and cannot differ in setup. Because runFloor closes the connection right after digesting, the DEALLOCATE loop in rowByRowCommit is probably unnecessary; prepared statements end with the session. I drop it so the row-by-row timing no longer includes three extra round trips.

The repeat loop now runs three commits. The existing alternation stays but extends to three: even repeats run store, row by row, set-based, and odd repeats run set-based, row by row, store. That way the server's write-back after one run does not always fall on the same side. I will add a comment saying why. I collect wall and CPU medians for the third run too, and require all three digests to agree in the identical check. The benchmark's return value still reports that check.

The report gains a "(c) libpq: set-based SQL" line, placed between (a) and (b), and a "ratio b / c" line. The committed and parked line becomes store / row by row / set-based. The identical line now names both floors. The b / a line keeps its goal of at most 2. The new ratio gets no goal, since I only want to see it for now.

What a check must pin down is that the set-based run leaves the same content digest as the store, including the awkward cases the marks handle. A serial number already in the inventory, one repeated in holding, an empty string after a Null, and a Null that is never parked all have to land in the same target under both engines. Its committed and parked counts should also match the store's.